The INI controls file writes one line per value for the single-line kinds: list and array entries, edit, label and check-list texts, and bounds. If one of those values holds a line break, the written file gets a line the reader does not expect, and every later entry is read one place off. That should not happen; such values must always take exactly one line.

Reading the file also treats every failure the same. A missing file is normal and fine. A file that exists but cannot be read, or is not a usable file, must be reported as an error and not quietly read as empty.

Today IniTextZeilen returns the stored value unchanged for the single-line kinds. For Liste it returns e.eintraege, for Array it returns e.eintraege.mid(1), and for Edit, Label and CheckListe it returns {e.text}. Bounds splits e.text on tabs. Only Memo and Strings go through memoZeilen, because they are allowed to span lines. The reader counts the lines, so a stray \n or \r in a single-line value adds a line it does not know about, and every entry after it shifts. I add an einzeilig helper for a single string and one for a string list. Both remove \r and \n. I apply them to each single-line kind, and for Bounds I apply it before the tab split.

I remove the breaks instead of escaping them. The format has no escape, and an escape would change what older readers see. Once the line is written, a break in a single-line value cannot be kept anyway. Memo and Strings keep their own line handling.

The reading side changes because nxDateiTextLesen now returns ErgebnisWert<TextFeld>, where it used to return an optional plus an error-string out-parameter. The old code returned Ok whenever the error string was empty. It probably did that to make a missing file harmless. The new reader reports a missing file by the error number ENOENT, so IniControlsLesen returns Ok only in that case. Any other failure is passed on as the reader's Ergebnis, for example a directory, a device, a FIFO or a file that is too large. In every failure case, texte and flags are still filled from empty lines first, so callers get defaults either way. I include <cerrno> for ENOENT and <utility> for std::move. RegelListeLesen and the other callers move to the new return type at the same time.

Tests should check that an Edit or list value holding \r\n comes out of IniTextZeilen as a single line without the break, and that the values after it stay in place. For Bounds, the break should be gone before the tab split, and Memo must still split into lines. For reading, a missing file must give Ok with defaults, while a directory path must give an error and still leave the defaults filled in.